When the same record is written over and over while one lock is held, as with a running total, the held writes keep growing with one entry per write and no limit. Memory use should stay bounded by the distinct writes actually held.

Today HeldWrites::add copies each write's bytes into bytes_ at its place in the stretch. It then appends an [offset, offset + n) pair to pieces_. The stretch itself cannot grow past where the bytes land, but pieces_ grows on every call. A caller that rewrites one record thousands of times under a lock therefore piles up identical pairs until writeBack clears them. The duplicates carry no information, because bytes_ already holds the latest bytes and the pieces only mark which ranges count.

I plan to drop exact duplicates once pieces_ reaches a threshold. That means a sort, then std::unique and erase. After that the threshold becomes the larger of kFirstCompaction and twice the remaining count. This keeps the cost amortised when the pieces really are distinct, instead of re-sorting on every add. I am not merging overlapping ranges here, since joined already does that at writeBack and I want add to stay cheap. Order of pieces_ should not matter, because joined probably sorts anyway, but that still needs a look. writeBack must reset compactAt_ along with clearing pieces_. Adding a pieceCount accessor lets a test do the rewrite many times, check that the count stays small, and check that writeBack still writes the final bytes.